Counting a filtered document listing on a large store runs on a single connection and looks at every candidate row, so it is slow. We want such a count split into stretches of the document ids, each counted on its own connection, with the counts added up. For that, the filtered query must be able to limit itself to one stretch of ids. This must also hold when the search term goes through the trigram text index, so every matching document is counted exactly once across all stretches.

Today build_document_query binds every value positionally. The WHERE text holds only fixed fragments and "?" placeholders, and `values` lists the values in the same order. When the search term can use the text index, the id-IN subquery on kDocumentTextIndex is added before the five LIKE conditions, and its match value goes first among the search values. Nothing limits the query to a range of ids, so a caller has no way to count only part of the table.

I will add a parameter with a default of none, so existing callers keep their current SQL. When it asks for bounds, the query gains "id BETWEEN :first_id AND :last_id". The text-index subquery also gains "rowid BETWEEN" on the same names, so each stretch reads only its share of the index's matches instead of all of them. I am using named parameters rather than two more "?" because the counter binds the same pair once per stretch, and the outer condition and the subquery can share them. The catch is SQLite's numbering. A named parameter takes the next free number when it first appears, and any later "?" is numbered after it. Positional binding of `values` as 1..n only works if every "?" comes before the first name. So I move the whole text-index condition to the end, after the max_total check. Its MATCH "?" is then the last positional value, and the named bounds follow it. The match value moves to the end of `values` in the same way, so text and values still line up. When there is no search term, or the pattern yields an empty match, only the outer bounds are added. The unary + form for Check is kept.

A test should count with three connections, under each index mode with bounds on, over ids 1 through MAX(id). Each result must equal the number of rows from the plain scan. The header needs the new enum and the new default parameter.